When a host stops a multi-condition run while a condition is still balancing, that condition is left unsolved but is still counted as done. The host is then asked to continue again, after it has already said stop. Progress should count only conditions that were actually solved, and after a stop from its own answer the host should not be asked again.

Right now each worker loop calls solve(index) and then always increments done_ and calls progress_->keepGoing. Inside solve, if balancing.stoppedRun() is true it returns early without filling the result or setting solved. So a condition whose balancing the stop cut short is reported to the host as done. That worker also makes one more keepGoing call after the stop, which is what allowed up to one call per thread after the stop. The fix is to have solve return a bool, false on that early return and true once the result is stored. The loop then returns right away on false, before counting or asking. I considered checking stopped_ again after solve instead. But the result returned by solve says exactly whether this condition was finished, and that does not race with other threads.

Tests should pin two things. First, the largest done count the host sees equals the number of solved conditions. Second, calls after the stop are at most threads minus one, since the worker that got the stop asks nothing more. A single-thread case with a stop inside a balancing should show zero solved and zero reported.